In score attack, a flight that crashes still earns its course points, but the run is never entered in the ranking. The player should see the ranking message, the score tables should gain the entry, and MTScore.dat on disk should be updated with it. Separately, nothing checks that each of the five stages shows its own picture with its landing pad drawn in yellow.

The game-flow tests step through stages 1 to 5. At each stage they only check that PromptState is 1 and that RunStageScores matches LandingPerStage after a landing. They never look at what form1 draws, so a stage showing the wrong background or no pad marker would pass. I'll add a check that form1's Picture equals LoadPicture(100 + stage) with a yellow box filled from (171, 100) to (196, 101). That pins down both the per-stage image and the pad position.

The main gap is score attack. A crash there counts its course points, but the run is never ranked. I plan a test that names player "A", picks Option2, starts with Command1_Click and form5's Command2_Click, then presses the prompt without steering on stage 1, which crashes. I'll copy the ScoreTables before the crash and set AttackScores[0][2] to Stage1CrashCourse as the only expected difference. I'm not sure what the second index means, and the ranking code still needs a look to confirm that slot. The test should require the prompt "1位にランクイン！！", in-memory tables equal to the expected copy, MTScore.dat equal to Session::SavedOver applied to the old bytes, and AttackBest[0] equal to Stage1CrashCourse. Comparing the whole table, not one cell, catches stray writes to other entries. Checking the file bytes catches a ranking that updates memory but is never saved. The fix itself probably belongs in whatever code ends a score-attack run on a crash, so it treats a crash like any other finish when ranking.